Today the Ember+ client sends status and channel updates only to one main listener slot. A browser bridge that takes over or clears that slot cuts off the core registry's own handling. The registry needs a steady way to hear every update that no other caller can disturb, as the DHD client is also getting.

Right now EmberPlusClient keeps a single `listener`, plus `updateListener`. setListener replaces it and clearListenerIfMatch nulls it when the token matches `listenerCounter`. _notifyListener copies both under `listenerLock`, takes a snapshot(), and calls each one inside try/catch. The registry shares that main slot with whatever browser bridge registers last, so a bridge connecting or going away silently replaces or drops the registry's callback. I'll add a separate `coreListener` that is set under the same lock. It is copied together with the others and called first, with the same snapshot and arguments.

I won't use a list of listeners. A second fixed slot keeps the existing token semantics unchanged, and it matches the DhdClient change. The core slot has no token because only the registry owns it. It gets its own try/catch so a throwing core callback doesn't stop main from running. The header needs the declaration and the member. Tests should check that core still fires after the main slot is cleared or replaced, and that core is called before main.